Bitmap buttons can only show a hand-made picture strip that already holds every state's frame. A caller who has just a small icon, such as a 16×16 theme icon, has no simple way to get a button that greys out when disabled, lights up on hover, and shifts when pressed the way toolbar buttons do. The buttons also fail to keep their picture's size when placed in a layout, so they get stretched or squeezed. I want a way to build such a strip from one image, or from two images for a two-state button. I also want the button to hold its frame's size inside layouts.

Today TDRVBitmapButton draws one frame out of FPicture, a vertical strip. FrameRect picks which rows to show from the state, and frameHeight gives one frame's height. SetPicture resizes the widget to the strip's width and one frame's height. That only works when the button is placed by hand. The widget sets no size policy and does not override sizeHint, so a layout sizes it from the default sizeHint of QWidget. The result is that a button in a QHBoxLayout does not keep its picture size. The class also expects a prepared strip, so anyone with a single icon has to paint the state frames themselves.

For the layout problem I will override sizeHint to return the picture width and frameHeight(), and keep the old 22×23 default when there is no picture. I will make the size policy Fixed in both directions. Then I need to call updateGeometry wherever the hint can change. That means SetPicture, and also SetTwoState, because frameHeight probably depends on how many frames the strip holds, so the two-state flag changes it. I would rather do this than have callers set fixed sizes, because then every button in a layout is correct without extra code at each call site.

For building strips, a static MakeStrip(image, checked, frameSide) is the natural fit. It has no state of its own and returns an image that goes straight into SetPicture. It paints four square frames per set: disabled, normal, hot and down. That is one set with no checked image and two sets with one, and the strip is the frame side wide. Each frame gets a gradient face through TDRVGraphicHelper::PaintGradient and a one-pixel border drawn with ToQColor. The hot and down frames use the toolbar painter's highlight colours, so these buttons match the toolbars. The down frame also moves the image one pixel right and down. For the disabled frame I grey the image per pixel with qGray and halve its alpha. I convert to ARGB32 first so that setPixel behaves the same whatever the source format is. The image is centred in the frame with integer division, so with the default side of 18 a 16-pixel image starts one pixel in. I keep the colours in a small table, and I must check that the order in the table matches the order FrameRect uses for the states.

Edge cases: a checked image that is null means a one-set strip. An image larger than the frame gets a negative offset from the centring, and nothing clips it to its own frame, so it spills past the frame's edges. The strip starts transparent, but every frame is fully covered by the gradient inside and the border around it, so nothing of the background shows through.

A test should build a strip from red and blue 16×16 images and check that its size is 18 by 8×18. It should check that the normal, hot and checked frames show the right colour at the centre, that the disabled centre is grey, and that the image starts at (1,1) in the normal frame but at (2,2) in the pressed one. It should check that the hot border differs from the normal border, and that a strip with one image is 4×18 high. Last, it should put a two-state button into a QHBoxLayout with a stretch, show the window, and confirm the button stays 18×18.